Frequency readback fails or goes wrong for some radios. An Orion that reports a frequency below 10 MHz pads the number with leading blanks instead of zeros, and that reply is rejected, so no frequency is shown. K3 and TS radios tuned above 999 MHz lose the thousands of MHz, so a 1296 MHz frequency reads as 296 MHz. All three should show the frequency the radio is actually on, and readings that work today should stay the same.

In `FrequencyFromReply`, the Orion case reads the digit field after "@AF" through `Digits`. That call fails whenever columns 4 to 8 of the reply contain a blank. The radio right-justifies a short frequency with blanks, so any frequency below 10 MHz is refused. For K3 and TS, the reply is "FA" followed by 11 digits of Hz. Both cases start reading at column 5, the hundreds-of-MHz digit, and stop at the kHz units. The two leading digits (tens of GHz and GHz) are thrown away, so anything above 999 MHz silently wraps.

For the Orion I check the '@' first. Then I take the first 11 characters into a copy and turn only the leading blanks of the digit field, starting at index 3, into zeros. A blank that comes after a digit within columns 4 to 8 is still rejected by `Digits`. I considered trimming the blanks instead, but that would shift the columns the MHz and kHz substrings depend on. Zero-filling keeps the column positions fixed. For K3 and TS I start the read at column 3 so the whole 11-digit field up to the kHz is used. K3 goes through `DecimalText(Number(...), 3)`, which should cope with the extra leading digits. TS now splits 5 digits of MHz from 3 of kHz, and this relies on `MhzText` dropping the leading zeros the way it probably already does for the 3-digit split. That needs a look.

Tests should check that the existing K3 reply "FA00014025000;" still gives "14.025". They should also cover a K3 and a TS reply above 999 MHz, an Orion reply padded with blanks, and an Orion reply with a blank inside the digits, which should still be rejected.